Some script calls still misbehave on large inputs. A regular expression that is too costly to evaluate quietly answers False, or yields a partial list of matches, instead of raising an error. Calls that build or walk tens of millions of elements can ignore the run's stop and time-out. Filling a Scripting.Dictionary until memory runs out can abort the whole program instead of raising error 7. Every one of these should end in the correct answer or in an ordinary script error, and a stopped run should surface as the time-out error. Tests should hold all of this in place.

Today RegExp::test returns compiled().match(text).hasMatch() and never asks whether the match is valid. When the engine gives up on a pattern such as "(a*)*b|c" because it runs out of steps or memory, the script gets False, which is a wrong answer. Replace walks globalMatch to its end the same way. It cannot tell "no more matches" from "the engine gave up", and it never looks at the run's stop or time-out while it loops. The engine code already gains a check after each batch of matches, a failure probe, and caps on the number of matches and matched characters. This file's job is to pin those behaviours down from the script side.

For regular expressions I want three catastrophic cases to end in error 17 at line 4: one through Test, one through Execute after a successful match on "c", and one through Replace after two matches. The cases after a match matter because the probe has to retry the attempt that followed the last match, not only the first one. Two cases cover an Execute that would gather too much: an empty pattern and "(.)" on a text of 33554432 characters must both give error 7. A control case with "a*?" checks that lazy empty matches are still counted and replaced correctly, and that Test on a million "a"s followed by a "b" still answers Vero. That guards the probe against false alarms.

The dictionary keeps a vector of entries plus a QHash index that has to be rebuilt on removal. According to its header comment, a failed QHash insertion in this Qt ends the program outright, so exhausting memory is a crash rather than error 7. The dictionary now moves to a list with an unordered_map index, plus a hard ceiling on entries. The tests fill a dictionary in a loop under On Error Resume Next. The first expects error 7 at exactly 4194304 entries, with the last key "k4194303" present. The second empties the dictionary and fills it again. A third case probably runs with a memory limit on the child (the {0, 300} argument). There error 7 with "Memoria esaurita" must come before the ceiling, and a fresh dictionary must work afterwards. That case is skipped under AddressSanitizer, which probably does not cope with a capped allocation the same way.

For the run time-out I build inputs large enough to outlast a short limit, which is probably the fourth field of each case, 300 ms here. The inputs are ReDim a(50000000), a string of 30 million commas, and ReDim or ReDim Preserve to 60 million. The calls then exercised are Join, Filter, Split, Replace, a whole-array copy, Erase of a fixed array, and For Each. Each must stop with -2147467260 inside the call rather than after it returns. IsNumeric on 30 million digits gets 20 ms. A script of two million short statements checks that even reading the script obeys the limit. A final case confirms that the engine still runs normally after all of this.

A separate concern is speed. A 2 M character text searched for a needle of 200 000 characters that differs at one end would take quadratic time with a naive search. I give InStr, InStrRev, Replace and Filter, in both binary and text compare, and Split, in binary compare, a 10 s budget and check that their answers are exact.

A few existing string literals in the long-chain test only get rewrapped to fit the line width. Their contents stay the same.